When the Newton solver meets a singular Jacobian it prints a "Singular matrix" line and then "Press Enter to continue." and waits on standard input. A batch host whose standard input never delivers a line or an end, such as a pipe left open, hangs there. A species held at zero can also leave a Jacobian row empty in every iteration, so one call keeps reporting it. The report should appear at most once per call. The pause should happen only when standard input is a terminal, and only once, not again on later calls.

Today the solver reports a zero Jacobian row on standard output and follows it with the console pause, which reads a line from standard input. The existing unit test only shows this with standard input fed an empty string. There the read sees end of input at once, the prompt is still printed, and the solve goes on. The header comment for runNewtonIteration mentions standard output and input for a singular matrix without any limit. So I expect the report, and probably the pause, to come back in every iteration where the row is empty.

There are two causes. The first is the repetition. If species 7 and 8 are held at zero, row 7 of the Jacobian is empty in every iteration of the call, so the same line and the same wait come back again and again. The second is the read. A pipe whose writing end stays open never gives a line or an end of file, so a host that runs the library without a console waits forever.

Checking only for end of input would not help, because the open pipe never reaches it. Dropping the pause altogether would take away something interactive users rely on. So I mean to tie the pause to whether standard input is a terminal. I also want it at most once per process, not once per call: a long run with many calls would otherwise stop on each one. The report itself stays at once per call, so every call that hits a singular matrix still says so. The header comment has to say this, and the unit test for the own solver must now expect the line without the prompt. It also gets a second half, where species held at zero run 20 iterations and produce a single line.

At the library level I need a child process, because a wrong result here is a hang. inChildProcess should take the file its standard output goes to, with "/dev/null" as the default so current callers do not change. The new tests write to console.txt inside a ScratchDirectory and read the text back. I am lowering the watchdog from 60 to 30 seconds, since one of the new tests depends on the alarm when it fails. Inside the child, the test opens the chosen input and dup2s it onto STDIN_FILENO, then makes two held-at-zero calls and checks that both return status 2. The helper returns the console text, or the wait status if the child ended some other way.

For the batch case, the child creates a pipe and keeps the writing end open, so it never ends. The expectation is the singular line " Singular matrix           7          39          39" exactly twice, one per call, and no prompt. For the terminal case, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave by ptsname with O_NOCTTY so the child does not take it as a controlling terminal. I type exactly one newline ahead of time. One pause consumes it. A second pause would block until the watchdog ends the child, and that shows up as a wait status instead of the text. The expectation is two singular lines and exactly one prompt.

I still need to check that the test helpers realisticState, startFrom and fileContent behave as these tests assume. The <fcntl.h> include is needed for the open flags.